The online acquisition dialog does not hold up well when collectors or the database misbehave. Scans fail, links drop, and a scan can come back with the wrong number of values. Rows fail to write, and alarm mails pile up. The run should survive these faults without losing or mis-stamping data. Any write that still fails should be reported, and alarm mails should go out one after another.

Today the class comment lists the threads the dialog owns: the set-up worker, the acquisition worker with its own "DAQ" database connection, and one CSV writer at a time. They talk to the GUI through four queued "_signals", and the flags the GUI sets for them are atomic. Nothing describes what happens on a fault. The behaviour I want is this. A failed scan is retried. If it keeps failing, the links are reopened after 25 s, and on reopen I check each collector's identity and repeat its channel set-up, because a swapped or reset instrument would otherwise deliver wrong channels. Only after that is the operator asked. Each sample keeps the timestamp of the scan that produced it, not the time it was handled. A scan with the wrong number of values counts as a failed scan, so a short or long scan is never stored.

A cycle's database rows are retried once. If that write still fails it is reported, but the sample still reaches the tabs and the CSV files, so the data is not lost. Alarm mails go through a per-run ToolEmailQueue, sent one after another, which adds a thread to the ownership list that must be joined before the dialog goes away. The worker code elsewhere has to implement all of this; this header comment states the contract. Tests should pin down the retry-then-reopen-then-ask order, rejection of wrong-count scans, that the scan time is kept, and that CSV output continues when the database write fails.